When an import or conversion fails, the message box should show only the program's own Japanese text, with the database engine's English wording tucked into the details. Today that works only when the engine text is pure ASCII. Engine messages that name a Japanese table or column, such as "UNIQUE constraint failed: 顧客マスタ.顧客名" or "（no such column: ふりがな）", stay in the main text. Blank lines between paragraphs are lost. The conversion's closing summary shows engine words with no details at all. Users should see readable Japanese, and the engine's words should still be there for support.

Right now SplitFailureDetail treats a trimmed line as engine text only when every character is below 0x80. A parenthesised part goes to the details only when its inside is printable ASCII. So any engine message that mentions a Japanese identifier fails the test and lands in the visible text. Empty lines are skipped entirely, so a detail built from several paragraphs is squashed into one block. The conversion screen also passes its summary straight to ShowMessage, so a failed table's engine error reaches the user as is.

I want one test for "is this engine text", used both for whole lines and for the inside of brackets. Text counts as engine text if it is all ASCII, or if it opens with an English word followed by a blank or a colon. Engine messages begin that way, and the program's own Japanese sentences don't. "SQL文…" doesn't match, because the word must be followed by a space or colon. A Japanese line that happens to start with an English word and a space would now be moved to the details, and I should keep that in mind. For brackets, I'll widen the pattern to accept any content except nested brackets, then apply the same test. If the inside isn't engine text, such as the note that the reading program ended abnormally, I leave the bracket in the sentence and skip it. Blank lines become empty entries in the shown list so paragraphs survive. I trim leading and trailing empty entries so the box doesn't start or end with gaps.

The conversion screen should run its closing message through SplitFailureDetail. It then shows the split-off text as the box's detail via CatalogueEntry and show. The tests should pin down an engine line naming a table, an engine part with a Japanese column inside a sentence, and a Japanese parenthesised note that must stay. The existing ASCII cases and the empty case should still hold.